When a post-contest time or date box is entered by a mouse click, its whole text is selected on focus. The click then leaves a caret inside the kept time or date. With the caret inside a full box, every digit typed is dropped, so the operator cannot type over the value. A click into one of these boxes should leave the whole text selected, as Tab does. Other fields should keep the caret where the click put it.

EntryBox's focusInEvent reports the focus reason to the row, and the post-contest GotFocus handlers select the whole text. With a click, though, the focus arrives before the press reaches the line edit. QLineEdit's own press handling then puts the caret at the click point and undoes the selection. The row only learns the caret position afterwards, through setSelection. I need to know when that focusing click has finished, so the row can decide what selection to keep. I think re-selecting on release, after QLineEdit has handled it, is more reliable than trying to block the press handling, which would break dragging and clicks in other fields.

So EntryBox marks that the focus came with MouseFocusReason. The next press is taken as the focusing click if it is a left press, and its left release emits a signal, but only if the box still has the focus. Losing focus clears both marks, so a press arriving after focus has moved away is never misread as the focusing click. The row handles the signal with a new function. It selects all only when the field still holds the focus and is PostConTime or PostConDate. Tests should check that a click into a filled post-contest box ends with its whole text selected. They should also check that a click into the call field keeps the caret where the click was.